ShellOpen has two problems. It hangs forever when the host ignores SIGCHLD or reaps children itself, so waiting on the middle process can never succeed. A file name beginning with "-" is taken by xdg-open as an option. Opening files should neither hang nor misread such names.

Right now ShellOpen forks a middle process. That process forks xdg-open and exits, and the parent then spins on waitpid(middle, ...) until it returns a non-negative value. If the host sets SIGCHLD to SIG_IGN, or has its own handler that reaps children, the middle process is reaped before we wait. waitpid then fails with ECHILD on every call and the loop never ends. Retrying blindly is only right for EINTR, so I retry on that alone. For ECHILD I return true: the fork happened and the opener was requested, and we just can't see the exit status. Any other errno means failure. Separately, the file name is passed straight as argv[1], so "-foo" looks like an option. Prefixing "./" keeps it a path and leaves other names alone. I avoid "--" because xdg-open may not honour it. The argument string has to be built before forking, like the rest of argv.

Tests should check three things: with SIGCHLD ignored, the call returns true without hanging; a leading-dash name reaches the opener as "./-name"; the normal path still reports the middle's exit status.